The text-box cleaning tests cover only the settings and employee boxes that hold free text, keys and paths. The number and date boxes are not covered: com ports, font size, tag type, timeouts, colour, reader character counts, certification intervals, unknown-ID limits, SMTP port, login timeout, station count and port check interval in the settings windows, and the meter limits, expiration and leave dates and line in the employee editor. Typing junk (a bell, an escape, a comma) into any of them must still leave the settings and names files whole. A number setting must keep its old value. A meter limit must fall back to the meter's own limit, a date must become today, and a line must store nothing.

The settings test walks a table of boxes. Each entry names a box, a way to type into it and press OK, the key it writes, and the value expected back. The entries so far are text fields, statements, keys and paths, each with a cleaned string. The employee test does the same for Jane, the middle of three records, and checks that Rick and Mo come back untouched. It always applies a `stored` mutation and then marks the record updated and rebuilds the full name. No number or date box is in either table, so nothing pins down what the windows do with text that is no number. A regression there could corrupt a file line or shift a value without any test noticing.

For the settings side I add one entry per number box across Configform, ConFigReaderForm, CertExForm, UnKnowFo, SmtpForm, DbForm and the StationForm, which needs its header included. The expected value is empty, meaning the setting is left as it was. The entries reuse the existing `inConfigform`, `inForm` and `inDbForm` helpers, so the table stays uniform. I still need to check that the loop reads an empty expectation as "unchanged" and not as "written empty". If it doesn't, the loop needs that case too. The header comment gets one more clause for this rule.

On the employee side the rules differ by kind. A limit that is no number goes to -1, which leaves the limit to the meter. A date that is no date becomes today, which the test takes as 15 March 2026, presumably the fixed date the test program runs under; I should confirm that. A line that is no number stores nothing at all. The -1 expectation would be meaningless if Jane already held -1, so her builder entry gains wrist limits of 0.75 and 10 and foot limits of 0.5 and 100. Then each limit box visibly changes exactly one field. Her certification date of 30 June 2027 already differs from the expected 15 March 2026, so the expiration entry also shows a real change.

The leave start and stop dates live in the ModForm's LeaveFrame, as the status box does. The existing status entry spells out its lambda inline. Rather than copy it twice more, I factor it into `inModFormLeave`, which takes a member pointer into LeaveStatusFrame, mirroring `inModForm`, and rewrite the status entry to use it. The SickForm entry keeps its own lambda, since it is a different window.

The "Line" case is the edge: nothing is stored, so Jane must come back exactly as before. She is not even flagged as updated and her full name is not rebuilt. I model that with an empty `stored` function. The loop applies the mutation, the update flag and the name rebuild only when `stored` is set, and otherwise compares against the untouched record. This is also why the EmployeeBox comment now says the box may store nothing.

What the tests pin down, then, is that every number and date box survives a bell, an escape and a comma without breaking any other line. A number setting keeps its old value, a limit falls to the meter, a date falls to today, and a bad line leaves the record unflagged. Rick and Mo must stay identical in every case.